When opening the manual or the sample files folder fails, Morvalis always says the file is missing from the application bundle and tells the user to reinstall. That is wrong when the file exists but nothing on the computer could open it, and it sends users to reinstall for nothing. In that case the alert should say where the file is and what the user can do instead.

Right now openManual and openSampleFiles log a warning when the open fails and then always show the same alert. It claims the manual or the 'Sample files' folder cannot be found and asks the user to install the latest version again. But the function returns early only when opening succeeds. Reaching the alert does not mean the file is missing. The variable `path` is probably empty when the resource is not found and set when it was found but the desktop open failed. Those two cases need different messages.

I'll check `path` before the existing alert. If it is set, I show a separate alert titled "Could not open manual" or "Could not open sample files folder". It includes path->string() via pf::format and points the user to something they can do without us: install a PDF viewer, or use File > Open on that folder. Then I return. The reinstall alert stays for the case where `path` is empty. The test should set desktopOpens to false with the resources present. It should call both functions and expect exactly two alerts with those titles, and each body should contain the file name followed by "', but no application". Afterwards it restores desktopOpens and clears the alerts so later checks still work.